The platform message header knows too much about the program. It names the Windows shell's own windows (main window, settings dialog) and holds the Chinese application title and notice caption. A platform layer should stay neutral, so that a shell can define its own windows and names without editing the platform code.

Today UserMessageOwner is an enum listing None, MainWindow and SettingsDialog, which are windows that only the Windows shell has. The header also defines kApplicationTitle "zir服务" and kNoticeCaption "提示信息". Those are program names that the tray code, the settings dialog, the autostart notices and the message box fallback all reach into platform for. I am making the owner a plain int. Zero stays as kNoOwner, and each shell numbers its own windows and maps them back. Win32 can keep its main-window and settings-dialog numbers next to ShowMessageBox, and its switch keeps a case for kNoOwner. Another option is keeping an enum and adding each shell's values, but platform would still have to know every shell. The two strings move into a shell-level names header. The Caption comment then just says an empty caption means the shell's application title.

Every user needs updating: the tray program's OwnerWindow mapping, TForm1, TForm2, the autostart Notice and the message box fallback. Tests should keep checking that the handler sees the caption text "提示信息" and the owner number unchanged. They should also check that a default message carries kNoOwner and an empty caption.